The receiver detector only reacts when the number of HID interfaces changes. If a receiver resets, or a different receiver is plugged in its place between two ticks, the count stays the same and the window keeps a dead handle. A receiver that stops answering is never looked for again. If a plugged receiver cannot be opened for lack of access, the user is not told. Detection should notice a vanished interface even when the count is unchanged. It should retry a hung receiver now and then without freezing the window, and warn once per plug-in when a receiver is denied.

Today Tick takes four counts and passes them to decideDetection. When the decision does not act, it clears Busy and returns false. Otherwise it logs the count change, clears CurrentVidPid, calls forgetDevice, closes the device, runs searchReceiver with the typed pair, calls deviceFound, and records LastHidCount. The count is the only trigger, so anything that leaves the count unchanged goes unseen: a reset receiver, a swap of receivers, or one that hangs. A receiver the user may not open is also invisible as a device, and nothing reports it.

I add a second trigger. When both pairs of counts are stable and the decision does not act, I ask the link whether its interface is gone. DeviceLink's interfaceGone, receiverTimedOut and clearReceiverTimedOut still need a look to confirm they behave as this assumes. A gone interface goes through the same drop path as a count change, with its own log line.

A hung receiver needs care. Each attempt to reach it can cost the kernel's transfer time-out, and the window does not answer during that time. Searching on every tick would freeze the window again and again. So when the interface is gone because the receiver timed out, I drop the device but do not search, and I set HungRetryIn to HungRetryTicks. Stable ticks with no change count that down, and the search runs when it reaches zero. A real count change overrides this: it clears HungRetryIn and the timed-out flag and searches at once. If the search finds the receiver but it still times out, the countdown starts again. LastHidCount now updates before the search so that the early return also records it. The return value now means "the device was dropped", not "a search ran", and the header comment has to say so. I also replace the manual Busy resets with a small guard object that clears the flag on every return, since there are now several ways out.

For denied access, CountHidDevices now counts interfaces that refuse to open for lack of access, so plugging in such a receiver changes the count and triggers a search. After each search, reportDenied asks DeniedDevices for the denied interfaces. It keeps only those whose IDs match the table or the typed pair, skipping empty IDs. It warns and calls accessDenied only for paths it did not report last time. Replacing the stored set on every search means that unplugging and replugging the receiver warns again. DeniedDevices is a std::function so tests can replace it, and the code tolerates it being empty.

Tests should use the simulator. A reset or a swap to another product ID with the same count must drop the device and reconnect. A hung transfer must drop the device without searching, stay quiet for the retry ticks, and search on the last one. A count change during the countdown must search at once. A denied receiver must be reported exactly once per plug-in, and a denied interface from an unrelated device must never be reported.